The About dialog needs its behaviour pinned down by a test so it cannot drift. Choosing About from the menu should open a modal dialog. That dialog should show the application version, centred. Its link label should open in the browser. The credits should name the LGPL, exiv2, jpegtran and the Independent JPEG Group, give addresses as plain text rather than links, and not mention MIT. Its button should open Qt's own About box on top of the dialog. Separately, the shell-start test should show its window the way start-up does, because a batch ends early once the window is closed.

The main-window tests cover titles, docks, zoom and shell start, but nothing exercises the About dialog. I want one test that covers what a user sees there. It sets the application version to "3.27" before building the window. It finds the dialog by its object name, "About", and checks that it starts hidden. It then triggers actionAbout and expects the dialog to be visible and modal. The "version" label should read exactly the version string and use Qt::AlignCenter. The label_3 label should open external links. The label_2 credits should contain each required credit and no "<a " anchor, because addresses are plain text, and should not mention MIT. The object names come from the dialog's form and are unclear on their own. I still need to confirm them against the form, and to check that the form carries those texts, the alignment and the link setting.

The hard part is Qt's About box. Clicking pushButton probably runs QMessageBox::aboutQt, which blocks in its own event loop, so nothing after the click can inspect the box. I queue a zero-delay timer before the click. It fires inside that modal loop, reads QApplication::activeModalWidget, records whether it is a QMessageBox whose parent is the About dialog, and closes it. The box deletes itself on closing, so the test leaks nothing. If no box ever opens, the timer has not yet fired when the click returns, so the flag is still false. The check then fails and the test fails cleanly rather than hanging. I prefer this to looking the box up with findChild after the click, because by then it no longer exists.

In shellStart the window is now built but never shown. The start-up path shows it, and a batch apparently treats a closed window as a reason to stop. A never-shown window probably looks closed to that check. The close-after-finish state the test compares would then reflect that artefact rather than real start-up. Showing the window right after newWindow matches start-up, and I add a short comment saying why.

Alongside this, the theme test shows its window and expects no application style sheet until the first palette change. The folder tree now sorts ascending explicitly, so photos list A to Z.